Loading a large card database takes far more memory than it should. Each record's entry carries full pointers and string views, every card owns a heap copy of its identifier and a vector header even when it has only one or two values, and the identifier hash list adds its own per-entry overhead. With files holding millions of records, this bookkeeping costs more than the data it describes. I want the per-card and per-value footprint cut sharply. Lookup by identifier must still ignore case and stop at a zero byte. Enumerating cards by index must give the same order as today. Withdrawing a failed file must leave the database exactly as it was.

Today every record found in a file goes through `File`. It copies the identifier into `FIdBuffer`, looks it up in or adds it to `FItems`, and appends a `TValueRef` to the card. Each value holds a 32-bit base index, a length, a `const void*` that is either a pugi node or a pointer into the file text, and a `std::string_view` name. That is a lot of 64-bit fields per value. Each card also holds a `std::string` id and a `std::vector` for values beyond the two inline ones, and most cards never use that vector. On top of that, the hash list keeps its own entries. Multiplied by millions of records, this is where the memory goes.

I want to shrink `TValueRef` to 16 bytes. The values will refer to everything through 32-bit offsets and numbers. For a text base, `Record` becomes an offset into the base's text. For a document base, it becomes an index into a new per-base `Records` vector of node pointers. The name becomes either an offset and 28-bit length into the text, or, under a `Decoded` bit, an index into `FDecodedTexts`. The base index gets three bits, so a database is limited to eight files, and adding a ninth throws. A text of 2^28 bytes or more is refused by `AddBaseText` returning false, so the caller takes its fallback path. That keeps name lengths within their field. One cost is that names from document bases no longer point into the document. They must be copied into `FDecodedTexts`, so `AddRecord` passes `nameInText` as false. Empty names get no storage at all.

Shrinking the value alone isn't enough. I could keep the hash list and only shrink the entries, but it would still hold its own per-entry data, probably including key copies. Instead, identifiers go into 64 KiB blocks, each stored behind its length and ended with a zero byte. The card keeps only a `const char*` and its case-folded hash. Lookup moves to a flat open-addressing index of 32-bit slots. The low 26 bits of a slot hold the entry number plus one, and the high bits hold the top bits of the hash. Most mismatches are then rejected without touching the entry. The hash's low bits pick the hash list's bucket, and every entry in a bucket shares them. So the start slot comes from multiplying the hash by the golden-ratio constant and taking the top bits. The index grows by rebuilding whenever `IndexSlotsFor` asks for more room. An entry limit just under the 26-bit mask throws "Too many cards".

The hash list also fixed the order that `Items(index)` returns. I keep that order with a stable counting sort over the 1024 buckets named in common/HashList.h, which fills `FOrder` after each base is added. Within a bucket, entries keep their filing order, as before. Keys are cut at the first zero byte for both hashing and comparison, to match the hash list's text keys.

`DropLastBase` can no longer remove keys one by one. It pops the entries and then rebuilds both the index and the order. The identifiers it kept stay in their blocks until the database goes, which is harmless. `FMore` becomes a `unique_ptr` to a vector, allocated on the first value past the inline two and freed again when it empties. The header changes with all of this, including `Id()` now returning a copy.

Tests should pin down several things. Lookup must ignore case and ignore anything after an embedded zero byte. Non-ASCII identifiers must still be converted. `Items(index)` must give the same order as the old hash list for many ids across buckets. After a failed `AddBaseText`, the database must behave exactly as before. Values must survive the growth past two and shrink back. Names must be right in all three cases: spelled in the file, decoded from entities or UTF-8, and taken from a document base. A ninth base must be refused.